Several test files check that hostile or oversized input is refused within two seconds, and each one writes that bound as its own literal 2000. The limit should be stated once and shared by every such test, so the tests cannot drift apart and the bound can be changed in one place.

In the SCORM test, hostileZip loads a crafted zip through ProgramQuiz::load with the Editor reader. It checks that the load fails with a message and that `timer.elapsed() < 2000`. The GIFT and Moodle XML tests repeat the same comparison against their own literal 2000 at about half a dozen sites. The file comments call this "within two seconds" and "bounded time", so it is one promise repeated as scattered magic numbers. Letting each test pick its own number would let a single one loosen the promise quietly.

I'll include AnswerTime.h and compare against AnswerTime::LimitMs. I'm using a shared header rather than a per-file constant, because the point is a single definition for all the suites. The waitForFinished(30000) timeouts are a separate upper bound for a process hanging, so they stay as they are. The assertions themselves do not change: the message is non-empty, nothing is written into the folder besides the zip, and no evil.html appears. The header presumably defines LimitMs as 2000, which keeps today's bound, but that still needs checking.